Writing the external preloader's "preloader.html" is tangled up with building its embedding code. The HTML helper takes boolean flags that pick both the movie reference and the page name. The caller should build the code once and hand it over, so that page writing only writes.

Right now CopyExternalPreloader copies the preloader SWF and then calls GenerateHTML(snapshot, true, true). That one call chooses the preloader reference, builds the embedding code, derives the page name "preloader.html" from the same flag, writes the page and returns the code. The two booleans tie three separate decisions together, and the caller cannot supply a code it has already built. I want the publish run to compute the preloader embedding code itself, probably through EmbeddingCode with PreloaderMovieReference, and keep it. Then CopyExternalPreloader takes that code, returns nothing, and asks a plain page writer to put "preloader.html" around it.

GenerateHTML therefore becomes WriteHtmlPage(snapshot, pageName, code). The behaviour is unchanged: an unwritable page is still skipped without a word. The html header and the comment in the preloader header need updating. The tests should check that the code-only path writes nothing, that an existing page is replaced, and that "preloader.html" embeds the preloader reference while the movie page embeds the plain one.